The screensaver shows only JPEG, PNG and BMP pictures. WebP, HEIC, HEIF and AVIF files in a folder are counted as unsupported and skipped, even though phones and browsers now produce these formats all the time. There is a second gap. Only JPEGs are reduced for the scene while they decode. PNG and BMP always decode at full size, whatever the scene width, so a huge PNG or BMP costs full-resolution time and memory. Every format should open, picked by extension regardless of case, and every decoder should shrink to the scene in the same way.

At present `decoderFor` recognises "bmp" and "png" by extension, ignoring case, and sends everything else to `DecoderKind::JPEG`. `decodeImage` passes `sceneWidth` only to `ImageJPEG`. `ImageBMP` and `ImagePNG` receive just the path and `divisor`. The existing test states this directly: `SceneWidthReachesTheJpegDecoderOnly` expects a 64×32 JPEG decoded for a scene 64 wide with divisor 2 to come back 32 wide, while the PNG stays 64. So a large PNG or BMP is always held at full size.

Two changes follow. The first adds WEBP and HEIF decoder kinds. "webp" maps to WEBP, and "heic", "heif" and "avif" map to HEIF. The AVIF extension goes to the HEIF decoder, probably because libheif reads AVIF as well. Anything unrecognised still falls back to JPEG, so "a.pngx", "a.gif", "a.tiff" and "a." keep landing there. The second change gives every decoder constructor the `(path, sceneWidth, divisor)` shape, which is the one `ImageJPEG` already uses. I'd rather do that than keep a JPEG-only special case, because a uniform signature lets `decodeImage` stay a plain switch. The cost is that existing `ImageBMP` callers change to pass a scene width. Its tests can pass 0, which probably means full size, as it does for the benchmark's `--decode` option. The folder census also needs a look: HEIC and AVIF files named as such must now count as pictures, and a WebP or HEIF body under a JPEG name should be reported as a mismatched name.

For the tests, the extension cases need "WebP" in mixed case plus heic, HEIF and avif. The scene-width test becomes one loop over jpeg, png, bmp, webp and heic files, all made from the same 64×32 picture. The BMP is made with `convert` to BMP3, the WebP with `convert`, and the HEIC with `heif-enc`. At scene width 64 and divisor 2 the limit is 32. Each file must decode loaded, at 32×16. With divisor 1 it must come back 64 wide.

Edge cases to keep in mind: shrinking must keep the aspect ratio, so the height check matters as much as the width. A decoder that fails should return an unloaded image rather than nothing. That is why I assert `image && image->loaded()` before reading its width.